Deciding whether a product is already installed should depend on its entry under the Windows Uninstall registry list actually naming an uninstaller, either an UninstallString or a QuietUninstallString. A leftover key that holds only an InstallLocation, or no key at all, should mean "not installed". Otherwise a half-removed product is mistaken for a working install. When the product is found, callers should get its install directory back, and passing no directory should be allowed. This behaviour needs test coverage.

The install check in the uninstall namespace, declared in uninstaller.h, takes a product name and an optional output string for the directory. It works from the key under Microsoft\Windows\CurrentVersion\Uninstall in the software hive. The failure I care about is a key that survives a partial removal with InstallLocation still set but nothing to run. Counting that as installed would send callers toward an uninstaller that does not exist. I need to confirm the function requires one of the two uninstaller values, not just an open key, and adjust it if it does not.

For the test I am building a table of four cases with a unique product name each, so the runs cannot collide with real products or with each other. Two cases write a single uninstaller value, one of each kind, and expect true with the directory set to C:\Installed. One writes only InstallLocation and expects false with an empty directory. One creates no key and expects false with the directory left at its starting value. I pre-fill the directory with "unchanged" so the test separates "cleared" from "never touched". The expected empty string in the key-without-uninstaller case probably means the function clears its output once it opens the key. I will check that this is the behaviour I want to lock in.

Each case also calls the function with a null directory, to confirm that path gives the same answer and does not crash. The key is written through RegistryKey with open_software, and the test asserts that the open does not fail. The key is removed with delete_software_key afterwards so nothing leaks between runs. The test file needs the uninstaller.h include.